Reading text from pictures can take arbitrarily long on large or busy images, and the only way to bound it today is a stop request, which throws away everything read so far. Callers need a time budget per file: once it runs out, reading should end and keep whatever lines were already read, while also reporting that the result was cut short. Separately, textures and photos often come back as junk "text" that the engine itself doubts. Such words should be dropped so that the indexed text stays useful.

Right now the recognizer's readLaidOut and readLine take only a std::stop_token, and the internal read passes it to the engine's monitor. A stop means abandon everything. No notion of "enough time spent, keep what you have" exists, so a slow picture either blocks the pipeline or has to be cancelled outright. I want to bundle the stop token and a steady-clock deadline into one limits value. Then the page reader can pass a single object through layOut, readBand and readBands. The result gains a flag saying the deadline came first, so callers know the lines are partial rather than complete. I use Deadline::max() to mean no limit, and isPastDeadline checks for that explicitly so that the comparison with now() stays plain.

Layout can't be interrupted. So the page reader has to check before it starts: a stopped tile is skipped, and a tile already past its time gets empty lines marked as cut short. Bands check before their first line and after each line, and readBands merges the flag across tiles. FileAnalyzer::look also needs the deadline, and Sight needs a matching flag. Every override probably needs updating.

For the junk text, line-level text loses the per-word confidence. I'll iterate words, group them by line, and drop words under minimumWordConfidence unless the line's average reaches wellReadLineConfidence. That way a doubtful name inside a well-read sentence survives. The engine leaves words past a deadline empty, and skipping empty words handles that. Tests should pin down the threshold edges (both use >=), deadline-already-passed behaviour, and that partial lines are kept with the flag set.